When a save fails, the "Cannot save" box only gives the reason, for example "No space left on device". It never says what the map file now holds. When the save rewrites the file in place, as it does for a map with a second hard link, the file may be untouched. It may also already hold the new map without being safely on disk, or be left damaged because its old bytes could not be restored. Users need the box to say which of these happened, so they know whether their old level survives and whether retrying or recovering is needed.

Today comSave_Click calls WriteMapFile, which wraps SaveFile's FileError into a MapWriteResult holding only a success flag and the reason words. The box text is just "Cannot save \"path\": reason." The comment there admits the gap: a write in place that fails part of the way may leave the file partly rewritten, but the user is never told. The information is lost in WriteMapFile, which discards everything in the FileError except words.

The fix starts there. I have WriteMapFile return the FileError from SaveFile directly, so callers see the target state: as it was, new bytes unsure, or damaged, plus the put-back words. The form then builds its text from the target. As-it-was keeps the current sentence. NewBytesUnsure adds that the new map is in the file but may not be on disk. Damaged adds that the old bytes could not be put back, with the put-back reason in parentheses. I could have kept MapWriteResult and added fields to it, but it would only copy FileError. Returning FileError also serves the merge driver, which can then tell a refusal by its check from a real write failure, and a failure that left ours as it was from one that changed it.

Changing the return type ripples to every caller. Existing tests that did QVERIFY(WriteMapFile(...)) now need QVERIFY(!WriteMapFile(...).Failed()). In this test file that means diskFillingUpDuringSave, fileVanishingBeforeTheRead and savingAWriteProtectedMap. Other callers, such as the merge tool's SaveOurs, need the same treatment and probably other spots too, so I should search the project for every use of MapWriteResult.

Unsaved must stay set on any failure, even NewBytesUnsure where the bytes are in the file. Only a save that reported success may clear it, and comSave_Click already returns before clearing it on error. The new test checks this too.

The new test is data-driven over three faults injected through the system-call seam: write fails before any byte, flush fails after the write, and putting the old bytes back fails. To force the in-place path, it first saves a level and then hard-links a second name to it. The ScopedWriteFault covers only the comSave_Click call. That way the initial save and the later ReadAll are not disturbed.

For each fault the test pins down several things. There is exactly one box, titled "Cannot save" with the critical icon. Its text is exactly the path, the reason and the target's sentence. The level stays Unsaved. Whether the file still holds its old bytes also matters: only the fault before any byte keeps them. The expected strings fix the punctuation: the reason ends with a period before the added sentence, and the put-back reason appears in parentheses with no period of its own, the sentence's period following the closing parenthesis.